When late payouts join a waiting correction (or a kept cancellation), the rebuild of summaries for the period can treat that group as an ordinary new return. This happens when the list's first record for the group, which decides the group's summary id, is not one of the correction's records. The correction's summary is then not referenced, may be deleted as derived, and its lines end up in a fresh summary. A group that holds any record of a kept cancellation or correction should be rebuilt as that return.

In writeGroups, every PendingGroup carries a key whose idZbir comes from whichever record the group lists first. That idZbir does three jobs. It collects the referenced ids passed to deleteDerivedSummaries, it is logged through logKey, and it goes to nafilajTrenutni together with the totals. Late payouts that join a waiting correction (the LateRecords code moves movable records beside a 'X' correction's lines) sort beside the correction's own lines. A late record can then be first in the group, and its idZbir is zero or a different summary. The correction's id is then never referenced, its summary counts as derived and is deleted, and the group is written as a new return.

My plan is to compute an adjusted key for each group before anything else runs. If keptType(ctx, key.idZbir) is empty, I walk the group's currentIds and take the first id whose keptType is non-empty. I skip zero and the id already tried, and I keep a tried set so repeated ids are not looked up again. The adjusted keys then feed referenced, logKey and nafilajTrenutni, index for index. The PendingGroup list itself stays untouched, because sameSummaryId and drawnSummaryId still work from the group. I rewrite the key locally rather than change how groups are formed upstream, since the grouping is right and only the choice of representative id is wrong.

Edge cases: a group with no kept record keeps its original key. If a group holds records of two kept returns, the first one listed wins. A test should build a period in which a late payout sorts ahead of a waiting correction's lines. It should then check that the correction's summary survives, keeps its id, and that no extra summary is created.